Rewriting one keyword section of an ini file (for example the C keywords) may not hold up if the machine goes down partway through the write. Afterwards, the file must hold either the old section or the new one. The other sections must be untouched, and no stray temporary files may be left behind. Once the write reports success, the new words must survive a crash. If this fails, users can lose their highlighting and colour settings.

An existing test already checks that a failed write keeps the old file. A failed write is not the same as a crash at an arbitrary step, though. The crash could land between writing a temp file, syncing it, renaming it and syncing the folder. I want to pin down the guarantee of WriteSection under every such interruption. The FaultDisk double already lets me arm a crash at step n and reboot, and the settings store is getting the same kind of sweep. So I loop n upward from 1, but below 30. On each pass I seed keywords.ini with a "[C Keywords]" section and a "[Colours]" section, arm the crash, and call WriteSection with a lowercase section name to exercise case-insensitive matching.

If the crash fires, the call must return false. After reboot, KeyNames must give either the old words or the new ones. If the step count runs past the whole write, the call must succeed. Then I force a crash and reboot, and the new words must still be there. This catches a missing sync before or after the rename. In every case, "colours"/"text" must still read "0,0,0", and the folder must list only keywords.ini, so crashes leave no orphaned temp files. Finally, the loop has to have reached the finished state; otherwise the write needs more steps than the sweep covers. If any check fails, IniFiles' write path, or how FaultDisk handles recovery after reboot, probably needs a look.